The missing-part checks still say nothing about two parts a plant can lack. One is an automat's pump or compressor unit, which its page looks up by the unit's type and leaves blank when the article table lacks that type. The other is a dirt separator the user chose, either one for the plant or one per generator. Plants with these gaps go out with no note in the schematic and no warning in the report. The test plants and combinations need cases with these gaps so the new notes are checked. The plants that are already complete must stay free of false warnings.

The test data holds a list of designed plants and a generated set of combinations. Before use, each plant's values go through MitSicherheitsventilen and then MitKappenventilen. Those two add the articles that the real pages would have filled in, so a "designed" plant really is complete. The missing-part rules are gaining two checks. The first flags an automat's unit when the vessel group is one of 9, 11, 14, 60 or 61, there is at least one control vessel, the vessel article is set and m_KomprPumpeArtNr is blank. The second flags a dirt separator whose article is blank, for the plant or per generator, depending on m_Zub_Schlamm_Anordnung.

The first risk is false positives in the fixtures. Many heating and cooling plants of automat groups probably never name m_KomprPumpeArtNr, because nothing needed it until now. Under the new rule those plants would start reporting a missing module and break tests that expect no notes. I'll add a third wrapper, MitAutomateinheit, that gives He and Kü plants of an automat group a unit article "E-<group>" when none is present. It checks whether the name is present at all, not whether the value is blank. That matters because a plant that deliberately sets " " is exactly the not-designed case and must keep its blank. The wrapper doesn't look at the control vessel count. That is harmless, since it only adds an article. It runs after the other two wrappers, both for the fixed list and inside the combination builder, so both sources of plants get the same treatment.

Then come the new fixtures. One is a heating pump automat in group 11 with a blank unit, which also has a plant dirt separator (arrangement 1) left blank. Another is a heating compressor automat in group 9 with two control vessels, where the units are drawn once with their count and a single note. Its separators are per generator (arrangement 2), and only the second one is missing. The cooling cases mirror these: a group 14 module automat with the first generator's separator missing, and a group 11 pump automat with the plant separator missing. Between them, these cover the missing one being either the first or the second generator, and both project kinds.

For the combinations, I'll run several automats across groups 9, 11, 14, 60 and 61. The set includes cases with no add-on vessels and cases with several, under make-up modes 1 and 3, and each gets a "without control module" part in both He and Kü. For dirt separators I'll loop over one, two and six generators with arrangement 1 or 2. The blanks go to index 1 only for arrangement 1, and to every generator index for arrangement 2. Heating runs with both Sicherung values, because single protection takes a different path through the rules, and the separator check comes at the end of it. Combination names include the arrangement number so that no two plants share a file name.

One edge case needs care. Under arrangement 2 the rules flag a generator only when its output rounds to at least 1. The generator sets used here probably all have outputs, but any new set without one would silently add nothing.

The tests should pin down several things. "Modul nicht ausgelegt" must sit beside the automat and "SA nicht ausgelegt" beside the dirt separator's label, with one module note even when several units are drawn. The report, the tender texts and the tender file must name the missing part and nothing else. And every pre-existing designed plant must still report no missing parts.